Reading a very large list file can't be cancelled or followed while its text is split into lines, and that split is a long part of the read. Progress is only reported while lines are decoded. Until then the user sees nothing move and a cancel does nothing. I want the line split to report how far it has got, in bytes of the whole file, now and then. A cancel at any of those reports should stop the read at once and leave it refused as cancelled, with no lines. Callers that don't ask for progress should behave exactly as before.

Today `SplitTextLines` takes only the bytes. It reserves room for every line, then walks the buffer with `indexOf('\n')` to the end in one go. `ReadForRewrite` calls it directly after the file is read, and nothing in between can report or stop. The list reader already has a progress callback and checks it every `ReadStepLines` lines while decoding. So the split and the pass that checks each line are the stretches that give no feedback and ignore a cancel.

I'll give `SplitTextLines` an optional steps callback taking bytes done and total, plus an optional `stopped` out flag. `ReadForRewrite` gets the same callback as a defaulted last parameter, so existing callers compile unchanged. The split reports once at the start with 0 of the total. After that it reports every `SplitStepLines` lines, 8192, a few milliseconds of work, from the byte where the next line starts. I count in lines rather than calling the callback per line, so a `std::function` call doesn't dominate the loop. The test is `size() % N == N - 1`, so the first periodic report does not repeat the opening one at zero. When the callback returns false, the split returns an empty `TextFileLines`, with no mark either, and sets `stopped`. `ReadForRewrite` turns that into `ECANCELED` in `Refusal.Error` and returns before the mark line and line end are filled in. That matches what the list reader already does for a cancelled decode.

In the list reader I pass its progress on to `ReadForRewrite`. That probably works because the progress type is call-compatible, but it still needs a check. I'll also factor its cancel check into one helper that the validation loop and the decode loop share. The split reports bytes while later phases report lines, so a caller showing a fraction sees it restart; that seems acceptable. Edge cases: an empty buffer still gets the single 0-of-0 report, and a stop at that first report returns before any line is built.

A test should split a text of more than two steps' worth of lines, with mixed CRLF and LF ends and a last line ending in a lone CR. It should check that the stepped result matches a plain split, that reports never go backwards, that done never exceeds total, and that total is the buffer size. It should also check that stopping at the first, the second and the last report sets `stopped` and yields no lines.